Amount boxes mishandle thousands separators. A pasted "1,100" reads as 1 and gets saved that way. A figure properly grouped by thousands, including one that uses the full-width comma, should read as the whole number. Any other comma should make the box refuse the entry, so a wrong amount never gets saved silently.

This dialog test has a "credited with a separator" row. It types "1,000" into the credit box and expects the "请输入充值金额！" refusal on txtThisMemoney. The comma stopped the reader, so "1,000" was treated as not a number. Once correctly grouped figures read as the whole value, "1,000" becomes a valid thousand and that row no longer describes a refusal. I should not drop the case. The refusal still applies to a comma that groups nothing, so the row becomes "1,00", and a comment states that "1,000" is a thousand.

The full-width case also needs coverage, because the shared readers apparently fold full-width digits and the full-width comma. I'm adding a row that types "１０，５" into the received box and expects "请输入实收金额！" on txtFactPay. That pins down that a decimal comma is refused rather than read as 10 or 10.5. The other checks stay as they are, including the full-width overflow row that expects "金额超出范围，最大为99999999.99！".